Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are the `contents` assignment in `requestBody` and several long test expressions. Running the formatter therefore produces noise. The code should match the formatter's output so that later changes show only real edits.

In `requestBody`, the `body["contents"]` assignment opens `Ordered::array(` at the end of one line and puts the single user-role object on the next line. The formatter wants the break after the `=` instead, with the whole `Ordered::array({...})` call on one continuation line. The same kind of drift appears in the prompt tests. There are initializer lists packed onto too few lines, a `for` body left on the loop line, and long `EXPECT_NE` or `expectBody` calls broken at different points. The cause is probably edits that were made without re-running the formatter.

I am not changing behaviour anywhere. The JSON built from `request.systemText` and `request.userText` stays the same: same keys, same order, same values. The test expectations also keep their exact strings and numbers, so the existing request-body tests already pin this down. If they still pass, nothing changed in meaning. I only need to reformat the files the formatter flags and leave the logic alone.